Leaving a mission through the in-game menu skips the normal end of the mission, so the game screen can be torn down while a tank is still pushing a stack of hedgehogs along a road. As the tank goes, the push group splits and the hedgehogs are handed a path again, but by then the level that owns those paths may already be freed. That is a use-after-free, and the sanitizers should catch it. Unloading mid-wave should touch nothing that has already been released, and a gameplay test should cover this exact situation.

Today cGame::deleteParts removes m_world and m_panZoom first, then drops the wave markers, and only after that deletes the interceptors, constructions, towers and finally the enemies. That order works when a mission ends normally, because nothing is moving by then. A mission left through the in-game menu still has vehicles in motion. When the enemy manager goes last, a tank that is pushing hedgehogs gets destroyed after the world, and therefore after the paths. Splitting its push group then gives each hedgehog a cPath* that points into the freed level.

The fix is to reorder the teardown so that everything following or standing on the level's paths goes before the level itself. Interceptors still go first, because they refer to towers and release aircraft. Enemies come next, since they leave the constructions' registry as they are destroyed, so they have to go while m_constructionsManager is still alive. After them come constructions and towers, then the wave markers, and only then the world and the pan/zoom. I could instead have the enemies skip the group split during teardown, or have the hedgehogs hold paths weakly. Both options spread shutdown knowledge into gameplay code, and ownership order is the real invariant here. I still need to check that nothing in the towers or constructions destructors reaches into m_world.

The test loads the one-tank level with g_game left null. It takes path 1 and puts three hedgehogs at distances 600, 640 and 680 along it. They are built from an inline XML description with huge hp, so the tank cannot destroy them. The test then unpauses and steps for up to 60*20 play steps, until the group of the last hedgehog has four members: the tank and three hedgehogs. It asserts that the group formed and that the front hedgehog's speed is positive, so the push is really under way. Then it calls unloadResources and expects g_game, m_world and m_constructionsManager all to be null.

The test can only catch the bad order under a sanitizer build, because the freed access shows up there and nowhere else. It also depends on the push group actually forming within the step budget. If it does not, the test fails loudly instead of passing without exercising the bug.